When the dump runs every flavour and one flavour fails partway, the flavours that already finished have replaced their DIR/<flavour> folders and deleted what was there before. The output ends up half new and half old, and the earlier contents cannot be recovered. A run of all flavours should be all or nothing. If any flavour fails, every folder the run already replaced should go back to how it was, and any folder the run newly created should go away. A single-flavour run with --flavour keeps today's behaviour.

Today `finish` checks the place again, then swaps the building folder into it under a `CleanupOnSignal::Guard`. If nothing was there, it uses a plain rename. Otherwise it uses `renameat2` with `RENAME_EXCHANGE`. On a file system without the exchange, it moves the old folder aside to "earlier" inside the staging folder and then renames. Finally it removes the staging folder, and the earlier contents go with it. Once `finish` returns, there is nothing left to undo with. That is why a failure in a later flavour cannot restore the folders that earlier flavours replaced.

Each flavour is probably run as its own process, given `--flavour` by the run of all flavours. So the parent cannot simply keep every flavour's `OutputFolder` open and finish them all at the end. Copying the earlier contents somewhere first would be slow and would add a window where the copy and the folder differ. What the parent can pass to each child is a path. I'll add an optional `earlierInto` to `finish`. Right after the swap, still inside the same guard, `finish` renames the whole staging folder to that path. At that point the staging folder holds the earlier contents: under the contents name after an exchange, or under "earlier" after the fallback. Moving it is one rename, and it also takes the folder out of the child's cleanup. `moveStagingFolder` then forgets the cleanup slot, closes the flock, and clears `staging`. Otherwise the child's exit or a stop would delete the very thing the parent needs. With `earlierInto` given, `finish` returns without removing anything.

If that last rename fails, the finish must not half-succeed. `moveStagingFolder` therefore puts things back. After an exchange, it exchanges again. Otherwise it moves the new contents back to the building path and, where something was set aside, returns it to the place. Then it reports the original errno. For this, `finish` has to remember whether it exchanged and where the aside went, so `aside` becomes a `juce::File` declared before the branches.

Undoing is the static `takeBack`, which the parent calls for each folder already finished. If `earlierInto` does not exist, no finish got that far, so ENOENT means nothing to do and any other lstat error is reported. Otherwise it looks for the earlier contents under either name. If there are none, the folder did not exist before, so the new contents are renamed into earlierInto/new, and ENOENT is tolerated. If earlier contents exist, it tries the exchange first. The fallback moves the folder to "new", moves the earlier contents in, and reverses the first move if the second fails. Whatever `earlierInto` ends up holding is the caller's to delete.

The `earlierInto` paths need a home on the same file system that the parent cleans up on exit or stop. That is `keepAside`: it sets `place`, removes stale staging folders, and makes only a staging folder beside the target, never touching the target itself. In the command, `--earlier-into` is parsed but refused without `--flavour`. The usage text gains a sentence about taking back. Since `runAllFlavours` needs to say why a step failed, `writeDocument` and `writeState` now return a reason, and `cannotWrite` names the file at its final place. The header documents the new contract.

Tests should cover a multi-flavour run where a later flavour fails. Earlier flavours' folders must come back byte for byte, and flavour folders that did not exist before must be gone. `takeBack` with a missing `earlierInto` must be a no-op. A `finish` whose final rename fails must leave the place as it was. After the run, no staging folders should remain beside the outputs. The no-exchange fallback deserves a test too, if a file system without `RENAME_EXCHANGE` can be arranged.